The korav command line can make backups but offers no way to bring data back from a backup folder such as terminbkp1. A system administrator should be able to restore some named files, or all of them, from a chosen backup folder. The current state should be saved first so nothing is lost. Like backup, restore is for the system administrator only, and it must be refused when run inside a backup folder.

Today, the role and folder refusal tests in this file cover build, provide, collect, backup, backup --now and the report variants. The data administrator is turned away from backup and the project overview with a message saying the function is reserved for the system administrator. From a backup folder, writing commands are refused, for example with "Von einem Datensicherungsordner kann keine Sicherung erstellt werden !". A new restore command writes into the data folder, so it needs the same guards. I plan to add "restore --from terminbkp1" to kAllCommands so the shared checks run it too. The parser accepts --from for restore, takes bare words as file names and fails without --from. The dispatcher passes session, from and files to RunRestoreCommand.

The tests should pin the exact refusal texts. For the data administrator the text is "Die Wiederherstellung ist nur für den System-Administrator freigegeben ! ", which matches the trailing spaces of the backup message. Inside a backup folder the text is "In einen Sicherungsordner können keine Daten gespeichert werden!". That is a different wording from the backup case, with no spaces before the exclamation mark, probably because a general write-refusal message is used there. The restore command itself still needs this check. The process tests and the full-disk tests are where the ring slot holding the state before restore, the exit code 1 for missing files and keeping the old file on failure get verified.